Download and stitch tasks can only cover a plain rectangle. Each one also builds its whole tile list in memory before it starts, one record per tile. Large regions cost a lot of memory, and a corridor or polygon (for example one given with --region) has to be fetched as its full bounding box. Queued tasks are also lost when the program exits. Tasks should be able to cover a shape's own tiles, possibly over several zooms, without listing every tile up front. They should be kept between runs, and a task cut off by an exit should show as interrupted and wait until the user continues it.

Today BuildTaskTiles works out the corner key and offsets and counts the span. It refuses anything over MaxTaskTiles. Then it walks columns and rows and creates a jtype for every tile, each with its X, Y, TileName, Url and FileName, and links them into task.Tiles. A full region is therefore in memory at once. The list is also tied to one rectangle at one zoom, and nothing in it can be saved and read back cheaply. StartNextTask uses "has a tile list" as its test for whether a task can run.

I want the task to hold a description of its tiles, not the tiles themselves. It should keep the source string and cache path once, a list of blocks, and a running count. Tiles are then produced one at a time by a cursor when the worker needs them. The cache export already walks ShapeBlock blocks through a TaskTileCursor the same way, so both paths share one ordering. I could instead have made the linked-list builder understand shapes. That would keep the memory cost and leave nothing small to store, so I am not doing it.

I split the work in two. BeginTaskTiles clears task.Tiles, records the source and cache path, and zeroes TileCount. AddTaskBlock appends one block. The cap now applies to the running total: if Count plus the new block's Count goes over MaxTaskTiles, the error text names that total. The task's tiles are then reset to empty with TileCount zero, so a half-built multi-block task is never left behind. BuildTaskTiles becomes Begin plus a single RectangleBlock from EffectiveZoom, Lat1/Lon1, width and height. Rectangle callers therefore keep the same entry point. The "Начато формирование списка…" line and the URL-template warning now sit in AddTaskBlock, so they will be logged once per block. For a single rectangle that is still once, but multi-zoom shape tasks will repeat them, and I should look at whether that reads well.

Persistence needs a hook wherever the task list changes. QueueTask and StopTask will call NoteTasksChanged so the store can write the list out. The counts move to int64_t in TaskEntryText, since a shape over many zooms can total more than an int comfortably holds. A task restored from an earlier run carries an Interrupted flag. Its entry text gets " (прервано)" after the start time, and StartNextTask must not start it on its own; it waits for Continue. StartNextTask's test becomes "no head, or empty tiles and not stopped, or interrupted". A stopped task with no tiles still has to be started so its worker can write its end lines and close its files.

Other places need to follow. Anything that read task.Tiles as a jtype list, chiefly the worker's loop, must use the cursor. The stitch preparation already passes left/top into its file-making step so a shape-based image can place itself. The CLI reads --region into a shared RegionShape and must feed its blocks through AddTaskBlock. The log printer's Skip is there so lines restored from a previous run are not printed again.

Tests should check several things. A rectangle gives one block whose count equals the old span. Two blocks add up, and going over MaxTaskTiles on the second empties the task and sets TileCount to zero. StartNextTask refuses an interrupted head and an empty, unstopped head, but starts a stopped empty one. TaskEntryText shows "(прервано)" and large counts correctly. Queueing and stopping each report a change to the store.